The support bundle holds the raw logs, the traffic log and about.txt, but it gives no verdict on the battery. Whoever reads it has to work out from the logs whether anything is wrong. The bundle should also carry the health check's judgement of the same collection, as health.json. That file should give the serial, the fault and warning counts and which rules were used. The bundle test should check that it is there and that its contents are correct.

The bundle test builds the expected list of file names from the BMU log, one log per BMS, traffic.tsv and about.txt, plus window.png when a screenshot is taken. For each device it decodes the history pages from the simulated server and compares the decoded tables with the zip entry. The collector now also has to feed the health check. The check's events need each history page exactly as the BMU sent it, not only the decoded tables. So I'll assert that the collection's per-device raw list holds the server's bytes for each page it reads. The expected names gain health.json between the BMS logs and traffic.tsv.

The health check's summary keys are being renamed to the plural forms faults, warnings and infos, so the test reads those. When it parses health.json I'll use toInt(-1), so that a missing key fails the test instead of reading as zero. The simulated profile is healthy, so the test should pin zero faults, zero warnings, the profile's serial, and rules set to "shipped", since no rules file is configured. I'll also check that the collection kept its health result and that the input's BMS list has bmsCount entries, proving every BMS answered. The collector and the bundle writer still need a look to confirm they produce this data.